Settings paths containing Chinese characters are not handled. Paths inside the program are code page 936 text, but the file system's names are UTF-8. The config reader's change check and the config writer's existence check and save probably miss or misplace such a file: settings either fail to save or land under a garbled name. Settings should be read and saved correctly wherever the config file lives. A save that fails partway, for example a short write or an error on flush or close, must be reported as a failure and must leave the previous settings file untouched.

Right now `Stamp` calls `::stat` on the raw path string. `WriteConfig` calls `::lstat` on it to refuse folders and other non-files. The save itself takes the directory part of the same raw string, makes a `.config.cfg.XXXXXX` file there with `mkstemp`, and closes that descriptor at once. It then has `doc.SaveToFile(temp)` reopen the file by name, chmods it by name to the old mode or 0644, reopens it read-only just to fsync, and renames it over the target. Each of these syscalls receives the code page 936 bytes unchanged, so a path with non-ASCII characters names the wrong file on disk. Other files are moving to `platform::ToSysPath` at their syscall boundaries, and this file should follow.

I'll convert once, into `sysPath`, and take the temp directory from that, so the temp file and the rename target are both real file system names. Once `temp` is a system name, handing it back to `doc.SaveToFile` is awkward. If that routine converts its argument too, the name would be converted twice. I'd rather not depend on that. The temp file also already has an open descriptor from `mkstemp`, so I'll serialize with `doc.SaveToString()` and write the bytes to `fd` myself.

Keeping the descriptor open improves the error handling as well. The old code ignored the fsync result, and if the reopen failed it skipped fsync silently. Now I can `fchmod` the descriptor instead of chmodding by name, check the `fsync` result, and count `close` failing as a failure. The write loop retries on EINTR and stops on any other error or a zero return. Success then requires the full byte count, and only then does the rename happen. On any failure the temp file is unlinked and the old file stays in place. The mode rule stays the same: keep the existing permission bits if the target exists, otherwise 0644. This matters because `mkstemp` creates the file as 0600.

Adding `<cerrno>` is needed for `errno`. `doc.LoadFromFile(path)` still gets the program-side path. Whether it converts internally still needs a look, because if it doesn't, reading would remain broken for these paths. The other callers of `ToSysPath` in the change are probably part of the same sweep.

Tests should cover a config path with a Chinese directory name:
- A write followed by a read returns the value, and the change stamp notices the new write.
- An existing file's permission bits survive a save, and a new file comes out as 0644.
- A folder at the config path makes the write return false.
- After a simulated write or rename failure, the old contents are intact and no `.config.cfg.` temp file is left behind.